Under a compositing manager, the ticker's slide from one report to the next should look as clean as the still text does. Today only a resting ticker is checked under a compositor: its edges must blend text colour into the desktop, with no dark fringes. Nothing checks the text while it slides, and nothing checks that the window actually moves it. We want the slide under a compositor to move the texts smoothly upward, with every pixel of the window still a blend of text and desktop, and we want an end-to-end test that pins this down whenever xcompmgr is available.

The end-to-end suite has one compositor test, smoothAndClickThroughUnderACompositor. It starts xcompmgr in a local QProcess, stops it with a scope guard, and skips when the binary is missing. It turns automatic changes off, takes a screenshot of the resting ticker, and checks every pixel of the window inline. Each channel must lie between the desktop colour and textColor, with a tolerance of 2. No test looks at the window during a slide. On the application side, the window is being taught to hand both texts to the server and let it move them under a compositor. That is exactly the path this test has to cover.

First, starting the compositor has to be shared. I will move it into a startCompositor helper that returns false when xcompmgr is missing or fails to start, and waits 500 ms after starting as before. The process becomes a member, m_compositor, and cleanup kills it if it is still running. A scope guard inside one test function can't serve two tests. Cleanup already tears down the other processes, so the compositor belongs with them. Both tests then skip with the same message when startCompositor fails.

Second, the pixel check. In the existing test it is a loop of QVERIFY2 calls, so it can only fail the current test function. I will pull it out into a free function, foreignPixel, that returns the first offending pixel as text and an empty string otherwise. The bounds and message format stay exactly as they are now, and the old call site becomes a single QVERIFY2. This also lets the new test check pixels inside a qWaitFor predicate, where a verify macro can't be used.

The new test, slideUnderACompositor, sets autochange to -1 with autochangerate '10', and scroll to -1 with scrollrate 50. I hope that makes slides frequent. I should confirm in the settings code that these values really mean "change often" and "slide". The test waits for a ticker taller than 100 pixels, takes a screenshot, and reads the desktop colour from the bottom-right corner. It then keeps taking screenshots. For each new shot it looks for an upward offset from 1 to 40 pixels at which the new image matches the previous one shifted up. The comparison uses the window inset by 20 pixels top and bottom, so the handle and the edges don't disturb it.

A match needs at most half a text row's width of mismatched pixels. The inset band must also still hold more than 50 text-coloured pixels according to countColors. Without that second condition, two empty or all-desktop frames would count as moved. When no offset matches, the newer shot becomes the reference and the wait goes on until the suite's deadline.

Edge cases: a frame grabbed between report changes simply fails to match and is skipped. A slide step of zero is not counted, because the offset starts at 1. Equal screenshots therefore prove nothing and are skipped too. Once movement is found, the foreign-pixel check runs on the whole window in that moving frame. A dark fringe or a stale, unblended copy of the text left behind by the server slide would then fail with its colour and position. So the test pins down two things: under a compositor the texts really travel upward during a slide, and while they travel, every pixel stays between desktop and text colour.